When a cut has to re-encode part of a video, such as the head or tail around the copied middle, a damaged or spliced source whose picture size or pixel format changes part-way makes the encode fail. The encoder is opened for the stream's size and format and refuses frames that differ. Such pictures should still be encoded, scaled to the stream's size and format, with a warning when this starts. The cut should fail with a clear message only when a picture truly cannot be converted.

Today the exact-copy path decodes the head and tail frames and hands each straight to the encoder in EncodeFrame. It first rescales the pts and sets the quality for H.263, but nothing checks the frame's width, height or format against the encoder context. The encoder is opened once from the stream parameters, so a mid-stream size change (which splices and damaged files produce) reaches avcodec_send_frame and becomes a "Video encoding failed" error.

I am adding a small class, TPictureFit, that the run owns as a member. Its Fit returns the frame untouched when it already matches, so the common case costs nothing. Otherwise it converts the frame with a cached swscale context into a reused output frame and copies the props, so the pts already rescaled and the flags carry over. Reconfiguring the encoder mid-stream is not an option, since the copied packets share one set of codec parameters. Keeping the context and frame between calls avoids allocating per frame, and sws_getCachedContext only rebuilds when the size or pixel format changes. I track the last mismatching size and format so that *changed is true only when a new kind of mismatch begins. The caller then logs one warning per change, not per frame.

For edge cases: if the context cannot be made, for example with an unknown pixel format whose name is null, I throw a runtime_error. The message names the size and format and falls back to "(unknown)". Failures from buffer allocation, prop copying or sws_scale throw the same message through ErrorText. The returned frame is valid only until the next call, and that is fine because EncodeFrame sends it right away. A test should feed a stream whose size changes and check that the cut succeeds and the output decodes cleanly at the stream's size.